When a program saves a synced file and the change watcher reports the save as it happens, an empty result is now skipped as an "empty husk" and never uploaded. A deliberate save that empties a file should be adopted as the user's edit and uploaded empty, so the server matches the folder.

Right now `Reconcile::take_plain` reads what the ledger observed for the path. If the observed size was non-zero and the file on disk is zero bytes, it logs that the file is an empty husk and leaves it untouched. That guard fits a sweep that finds a leftover, such as a placeholder stripped of its data. It does not fit a file the watcher just saw a program write. `take_plain` cannot tell these two cases apart today, so a real save to an empty file is lost.

I'll add a `reported` flag to `take_plain`. The husk check will apply only when it is false. Every caller then has to pass the flag, and I still need to check which callers are driven by a watcher event. A test will pin down both cases. The existing untouched-husk test stays as it is. A new test removes a.txt, observes it at its server state, writes it empty, and calls `take_plain` with `reported` set to true. It should expect "adopting local edit a.txt" and a dirty path.